Two tests for the main module's start-up, the one where the site goes away mid-list and the one where an outage mid-update is waited out, each repeat the same set-up inline. Each one restarts the published site so that it cuts off at a given file, then creates the first scene, retains it and fetches and checks its preloader. The fixture already has a helper for the plain start-up, but these cut-site cases can't use it because it also waits for the preload to end. I want the shared set-up in the fixture so these tests read as their scenario and later cut-site tests are easy to add.

Today the fixture's launch() creates MainModule, asserts it is non-null, retains it, asserts getPreloader() is non-null, and then runs the env until the preloader is gone. That final wait is what the two cut-site tests cannot accept. They need the preloader still alive so they can poll getState() and getRetryCount(), or wait for the site to stop. So each of them copies the creation steps by hand. Before that, each reads the site's port and calls site->start with "--cut-at" and a path, and keeps preloader and port as locals.

I plan to split launch() in two. A new start() does only the creation part and stores the preloader in a fixture member. launch() becomes start() followed by the existing runUntil wait, so its current callers behave the same. Next to it goes launchWithCut(cutAt), which reads the port, restarts the site with the cut argument and then calls start(). I'm making preloader and port fixture members, not return values, because the helpers use ASSERT_* and so must return void. Members also let the test bodies keep using the names preloader and port as they do now. One alternative was a flag on launch() to skip the wait. I'd rather have named steps than a boolean parameter that is unclear at the call site.

One catch is that ASSERT inside a helper only returns from that helper. Every call into a helper, including start() inside launch() and launchWithCut(), has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a null scene or a failed site start stops the test. Otherwise the test would go on and dereference a null pointer. The tests' lambdas capture by reference with [&]. That still works with members, because they are reached through the captured this. I also need to check that the remaining parts of the two tests still use port, presumably to bring the site back on the same port, and that the fixture's teardown doesn't assume preloader is owned by it. It is only an observer of the scene's preloader.

No new behaviour is under test. What matters is that the two cut-site tests still wait on the same conditions (the zone-list state with at least two retries, and the site no longer running) and that the tests using plain launch() still wait for the preload to finish.